The movie fuzz entry only parses movies. It never does anything with the characters they define, so a shape, bitmap fill or bound that breaks when it is instantiated, drawn or hit-tested goes unnoticed. Now that shape tags are loaded, the fuzz entry should also exercise the first few character definitions of each fuzzed movie: place them, draw them, take their bounds and hit-test them.

Today movie_fuzz_one_input registers the in-memory opener, creates a player and calls create_movie("fuzz.swf"). It then throws the result away. Only the loaders run. Shape loading is now registered for all four DefineShape versions, and there is a shape seed with solid, gradient and bitmap fills, lines and a second style group. So the fuzzer should also reach tesselation and the mesh and line building behind display. I keep the returned movie_definition_sub and walk ids from 0 up to a small fixed count, 16. That covers what seed movies define without making every input slow. For each id I call get_character_def and skip null results and sprite definitions. Sprites probably need a parent or a root to run their frames, so a bare instance with a null parent is not a fair test of them. For everything else I create the instance under the owning player, call display, get_bound, and get_topmost_mouse_entity at the bound's minimum corner and at its centre. That reaches both the edge and the interior hit paths. The player smart_ptr scope still tears everything down before the callbacks are cleared.

There is one edge case: a shape cut before its first record has an empty m_paths, and taking &m_paths[0] there is invalid. tesselate now passes null in that case. The gtest driving this entry over writer movies, cuts and byte flips should simply stay clean with the new shape seed included.